When a loaded model is saved back in its original layout, every object that gets rewritten comes out with the indents from the format settings, not the ones the file had. A file that indents its class lines or fields differently shows those objects changed in a diff, even when only one value was edited. Rewritten objects should keep the indent their class line and their fields had in the source. Where the source gives no usable indent, the configured one should still apply. Compact output should stay as it is.

Today `Model::write_original` copies the text before each object's head as it was. It then calls `write_object` with the caller's `FormatConfig` and converts line ends to the source's style. Line ends are kept, but the leading whitespace of the class line and of the field lines comes from `class_indent` and `field_indent` in the config. A tab-indented or unindented file therefore turns into the configured indent on every rewritten object.

I'll copy the config per object and override its two indents from the object's `SourceSpan`, using a helper in the anonymous namespace. The class indent is the run of spaces and tabs from `span.head`, taken only if code follows it. If it hits a `!` comment, a line end, or `span.end`, I leave both indents unchanged. For the field indent I go to the first line after the class line that holds code, skipping blank and comment-only lines, and take its leading blanks. That first code line can carry several fields.

Every scan's result is checked against `span.end` so it never takes an indent from the next object. `find_first_of("\r\n")` keeps CR, LF and CRLF endings working. A one-line object has no following line, so its field indent stays as configured. In compact mode I skip all of this, because compact output ignores layout.

A test should load text with unusual indents and comments between lines, then write it original. It should check that objects keep their indents and that compact writing is unaffected. The model fuzzer probably needs a `write_original` path with a commented, mixed line-end seed so these scans get exercised.